When audio is captured to a WAV file, write and close errors are silently ignored. If the disk fills up, or the final header rewrite or close fails, the capture file is left short or corrupt and nothing reports it. The program and its tests then treat a broken recording as good. Any failure during a capture should be remembered, and whoever started the capture should be able to ask afterwards whether every capture finished cleanly, so the failure can be reported instead of passing unnoticed.

Today CaptureSink::write adds whatever fwrite returns to data_size_ and moves on, so a short write only makes the data size smaller. The destructor seeks back to offset 0 and rewrites the header only if the seek succeeds, ignores what that fwrite returns, then calls fclose and ignores its result. A full disk or an I/O error leaves a truncated or inconsistent file, and nothing records that it happened. Because stdio buffers output, many errors only surface at the final flush or close, so checking write alone would miss them.

I'll keep a failed_ member on the sink and set it when fwrite writes fewer bytes than asked. In the destructor I'll check each step: the seek, a full header write, an explicit fflush, and fclose. If any of those fail, or failed_ is already set, the sink can't return an error from a destructor. So I'll set a process-wide std::atomic<bool> and expose it through capture_failed(). I use an atomic because sinks may be destroyed on a different thread than the one that asks. Once set, the flag stays set, which suits a check at exit. Returning a status from drain instead wouldn't work, because nothing reports an error from the header rewrite that happens at destruction.

The header declaring capture_failed() needs updating, and the callers, probably the main program or the test harness, need to check it and report the failure or exit non-zero. A test should make writes fail, for example by writing to /dev/full, and expect capture_failed() to return true. A normal capture should leave it false, though the flag never resets, so that test must run in a fresh process.